Asking for code actions over a whole model gets slow as the model grows, and the slowdown is worse than linear. Take a model that reads many columns from a source table whose `columns:` block declares none of them. Each column's "Add column" fix reads the project's sources YAML again from scratch and looks up the table again. A wide model over a large sources file then makes the editor wait. The fixes should stay exactly as they are today, each landing at the end of the right table's `columns:` block. The cost of one request should grow only linearly with the number of columns.

Today `column_fix` takes the raw sources text and calls `yaml_lines` on it every time. It then walks `sources:` and each source's children to find the table's `columns:` block. `table_fix` also splits the text on every call. `code_fixes_for_diagnostic` runs once per diagnostic. So a request with N missing-column diagnostics splits and scans the whole YAML N times. The qualifier side has the same problem: the source table that a qualifier such as `r` stands for is probably found by searching the parse tree again for each column. Both costs are paid per column, so the work grows with columns times file size.

I want request-scoped memos, built lazily and passed in optionally, the way `CastTargets` already is. First, I'll add a `SourcesYaml` object over the text. It splits the text into lines on first use, and `columns_end(source, table)` caches its answer per (optional source, table) pair. The search moves into a free `columns_block_end` over the lines, so `column_fix` only formats the edit. Second, `CastTargets::table_named(qualifier)` caches the first table reference that each qualifier names. I'm choosing lazy memos over building a full index of every table up front. A request with a handful of diagnostics should not pay to index the whole sources file, and the answers stay identical to today's. Both objects hold mutable memos, so they belong to one request and must not be shared across threads. I'll say that in the comments. `SourcesYaml` also keeps a `string_view`, so the text must outlive it.

There are some edge cases. The source can be absent, in which case the table resolves to the first source that declares it, so the memo key has to keep "no source" distinct from a named one. A missing `columns:` block must be cached as "none" too, not searched again. Line splitting should match the current behaviour: a carriage return before a line feed is dropped, and no empty line follows a final line feed. `code_fixes_for_diagnostic` gains an optional `SourcesYaml*` and builds one itself when none is given. The caller that handles a whole request should probably build one and share it across all diagnostics; that still needs a look.

The test I care most about interleaves two qualifiers over two sources that share a table name, `raw.orders` and `stage.orders`. Each "Add column" fix must land on its own table's block, which proves the memos never answer one qualifier with another's table. I'll also extend the benchmark to cover add-column fixes over a large sources file at several widths, to check the growth is linear.